When a folder is assigned to a database server in the settings but does not exist on disk, the application starts quietly. Later file operations then fail in confusing ways, or files end up somewhere unexpected. At startup, the record-manager start should check each folder assigned to a server and show one error box that names the missing folder. The message text is "… ist einem Datenbankserver zugeordnet, existiert aber nicht". A correct setup must show nothing.

I want a test that pins down this startup check, at the level where users see it: starting the record manager through tBtrieveApp::StartBtrieve. The server-folder lookup now works out folder identity from device and inode when the directory exists, and falls back to the normalized path text when it does not. So a configured folder that is missing is exactly the case where a symlink or a different spelling can no longer be matched. I believe that is why the start needs to report it. The test stops the engine first, so that the next start writes its settings key into this fixture's key file. It then sets a folder under the test path to a connection string that points at an unreachable socket. That way, the start finds no files on the server right away and does not hang.

The test asserts exactly one shown message, and that the message contains the quoted folder path together with the German text. Then it clears the presenter, creates the folder with QDir().mkpath, starts again, and expects no messages at all. This covers the negative case: an existing folder with an unreachable server must not trigger this box. The test needs QDir and the serverfolders header for SetServerFolder. I still need to confirm that the check itself runs in the start path and that it reports each missing folder once.